The `list` and `search` commands print their tables only as tab-separated text. Users who want to load the output into a spreadsheet or another tool need proper comma-separated values. The commands should offer a `--csv` switch that prints RFC 4180 CSV in UTF-8 instead.

Right now `runList` and `runSearch` each write `TableText::allLines` of their proxy straight to a `QTextStream` on stdout. The output is always tab-separated, and the stream's encoding is never set. The GUI is also gaining a CSV export, and that export goes through `TableText` with a format choice. The CLI should reuse that same writer rather than grow a second CSV quoting routine. Quoting, CRLF line endings and embedded commas are then handled in one place.

Two commands need the identical option and the identical printing step. So I'd put both in the shared CLI header: a `csvOption()` factory and a `printTable(parser, model, columns)` that sets the stream to UTF-8 and picks `TableText::Format::Csv` or `Tabs` according to whether the parser saw `--csv`. Each command adds the option, calls `printTable`, and drops its own `TableText` include. The help texts need to mention commas with `--csv`. A test should check that `--csv` output quotes awkward cells and uses CRLF, and that the default output stays tab-separated.